The synth roster has no vocal modules. VocalCords, the Harmonizer and VocalSynth exist, but hosts cannot discover or create them by name. All three should be listed with their correct module kinds and parameter counts, so they can be instantiated like the other synths and picked up by the roster-driven tests.

The roster table kSynthRoster maps each name to a factory and gives its module kind, its public parameter count and its total parameter count. Today it stops at BasslineMKII, so the three vocal modules can only be reached by constructing them directly, as the benchmark does. They are not really separate modules until they are in the table. I add their headers and three entries in the existing format rather than building any other lookup, because whatever enumerates the roster then finds them without further work.

The kinds differ. VocalCords is an Instrument with 15 public and 15 total parameters. Harmonizer is a MidiEffect with 6 and 6. VocalSynth is a Player with 8 public out of 9 total, so one parameter stays hidden. Each factory has to exist under exactly these names. Tests that walk the roster should confirm that each module reports these counts and the right kind, and that creating and releasing each one works.